The C++ sources are laid out by hand, and it shows. In the file that reads a catalog from a path or stdin, the function signature and the UTF-8 error return wrap at a narrower width than other code. Its own header sits in the middle of the include block, out of order. Other files have the same kind of drift. Bring this file in line with the project's single layout, with no change in behaviour, so that diffs stay about substance.

Today `read_catalog_document` breaks its signature after the return type and the opening parenthesis. The "file is not valid UTF-8 (invalid byte at offset {})" return also wraps inside the `ModelError::io` call, as if the line limit were near 100 columns. Elsewhere in the project, lines run to about 120. The include block lists `velmora/cli/read_input.hpp` among the platform headers instead of first, which is where the sorted order puts it. I am going to move that include to the top of its group, put the first parameter beside the opening parenthesis with the second aligned under it, and break the error return after `std::unexpected(` so the format call fits on one line.

Nothing semantic moves. The stdin branch, the `prepare_large_heap` call, the `valid_utf8_prefix` check and the message text all stay exactly as they are. Moving the include is harmless, since the file probably compiles the same whatever the order. The matching header declaration has to be rewrapped the same way so the two agree. The other hand-wrapped files, like the switch in the JWS header error and the resolver and validate sources, follow the same rule in the same sweep. There is no behaviour for a test to pin down. Running the existing suite and seeing the formatter leave the file unchanged is enough.